The leveler's stretch loop runs a feedback chain that is bound by latency. Each substep waits on the link arithmetic before the level's logarithm can start, and it waits on the full division of the reduction by -20 before the gain's exponential can start. I want that chain shorter so the stretch runs faster. The output must stay bit for bit what it is today, including for NaN and infinite inputs, because the stretch is checked against the substep-by-substep path.

Right now `linkedLevels<true>` takes the larger of the two levels, computes `loudest - level`, scales that by the link (left out when the link is 1) and adds it back. That puts a subtraction and an addition on the critical path. With a link of 1 the result is usually just the loudest, exactly: when each level is at least half the loudest, Sterbenz makes the subtraction exact, so adding it back returns the loudest. So I can take the lane maximum at once with a shuffle and `_mm_max_pd`, and apply the floor to it with `choose` against `levelFloor`. Beside that, I test that each lane satisfies `level + level >= both` and that the maximum is below infinity, and I branch on the movemask with `[[likely]]`. NaN fails the comparisons and infinity fails the bound, so those cases fall through to the existing arithmetic. I prefer this over rewriting the general formula because the test stays off the chain and the rare cases keep their exact old behaviour.

For the gain, I replace `levelExp10Pair(reduction / splat(-20.0))` with a new `levelGainPair`. It takes k early from reduction times the divisor's share of the interval, so the table row is fetched while the quotient is still in flight. Where that early k differs from the quotient's own, the quotient's path runs instead. The exp10 code needs a `shiftedOf`/`scaledFrom` split to support this. Tests should pin both changes. The quotient pair must match `exp10Pair` of the quotient bit for bit, including values near k's step points and the domain edges, and must confirm that the fallback path actually runs. The stretch-versus-substep test should add wild inputs so that NaN and infinity reach the fallback.